The Progress window's name field garbles the path being written whenever the system language is not Japanese. The folder part is a system name and the entry's name is Shift-JIS, and the two are shown through one ANSI code page. Both parts should read correctly in every system language.

Today ShowEntryName sends the whole path to IDC_PROGRESS_NAME with an ANSI WM_SETTEXT. That decodes every byte with the system's code page, so the Shift-JIS part of the path turns to mojibake on a non-Japanese system. The dialog itself is also created with CreateDialogParamA. The path is two strings joined together. The destination folder comes from the system and should be decoded as system text. The entry's name comes from the archive as Shift-JIS. A single conversion cannot be right for both.

I'll declare two calls in the header so callers never touch the control directly. The first takes the path plus folderLength, the number of leading bytes that are folder. It decodes each part with its own code page, using PathToWide into a 260-wide buffer, and sets the field with SetWindowTextW. The second shows the program's own messages, such as the "checking" text, through SetProgramItemText. The new header declarations use size_t, so the header needs stddef.h.

The extraction code has to remember the destination folder's length, which will live in g_destinationLength. The dialog becomes a wide window so the field can hold Unicode. The file-in-use message probably needs %ls to take a wide name.

A test should pin down two things. A folder with non-ASCII system characters and a Shift-JIS entry name should both show correctly under a non-Japanese system code page. A folderLength of zero or the full length should still decode cleanly.